Bot timing constants, namely the per-skill reaction time and the grenade wait range and minimum, are defined identically in two source files. A change to one copy can silently drift from the other. The class that uses these values should own them once, so bot timing has one source of truth.

At the moment this file, which holds bot AI tuning, declares reaction_per_skill, grenade_wait_range and grenade_wait_min at file scope. The cplayer source file declares the same three values with the same numbers. Its comment says bots wait a skill-dependent number of ticks before acting on a target. So the duplicates are real, and nothing ties the two copies together. I am moving them into cplayer as private static constexpr members next to spawn, because cplayer sets the reaction and the grenade timer. The other option is a shared header with namespace-level constants, but that would widen their scope for no benefit.

In this file the shared comment currently also covers error_per_skill. I am rewording it so it describes only the aim error and still notes that it scales with skill the way reaction time does. Any code here that still reads the three names will probably break once they are private, so I need to check that the AI now takes its reaction time through get_reaction() instead. Behaviour should not change. A test should pin down that a bot's reaction value and its grenade wait after spawn stay the same per skill level.